The generator and clock test file has become tiring to read. Almost every test carries a header comment of three or four lines that restates, in prose, what its name and body already say. Nearly every generator test also repeats the same two steps: build a generator, then connect its output pin to a sink and assert that the connect worked. I want the comments cut to one line each, keeping only what the test name does not already tell, and the repeated wiring folded into generator construction. No test may lose coverage or change what it checks.

Today the file opens with a five-line summary, and most tests and helpers sit under multi-line comments. A typical case is TEST_F StartStopRepeatedDeliversConsecutiveBuffers. Its comment spends four lines on start announcements, stops, surviving clocks and which step the ticks fall on. VirtualTimeWaitsForSlowProcedures, MasterPumpSendsOneBufferPerDistinctOperation and the TFilterChain tests are the same. Each header is accurate, but together they bury the code. The shared support header and the filter tests are getting the same trim, so this file should match.

I'll rewrite each comment as a single line that keeps the one fact the name leaves out. For the slow-procedure test that is the 3 ms procedure on a 1 ms clock and that only 20 ticks count. For the master-pump test it is that the first request after a start always pumps. For the chain it is that in drop mode the queue holds one. I'll drop the parts that only repeat the test body. I also want to remove the few stray blank lines inside TFilterChain and SendFlagAndPinGenerators.

The structural part concerns MakeGen. Today it only creates the generator and sets the rate and buffer size. Most callers then write ASSERT_TRUE(gen->OutputPin().Connect(&sink.Pin)). I'll give MakeGen a third parameter, an optional TFTSinkPin pointer defaulting to nullptr, and connect inside it. TFilterChain and any caller that wires things up itself can keep calling it with two arguments. The other options were a separate MakeConnectedGen helper, or a fixture method on CommonGen. A default argument is the smallest change. It also keeps the template parameter working, so MakeGen<TPairIntGen>(1000, 3, &intSink.Pin) still reads naturally.

The catch is that MakeGen returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the check inside becomes EXPECT_TRUE(!ASink || connect). A failed connect is still reported and fails the test, but the test keeps running instead of stopping there. That is acceptable for these tests: a missing link would show up straight away as WaitBuffers or WaitOp timing out. Those waits exist so a broken run cannot hang.

Ordering is the other thing I need to check. The connect now happens before anything the test does after construction. In StartStopRepeated and RateAndStopFromDownstream it used to come after SetOnStop. In StopFlagStopsFromTheClockThread it came after setting StopAfter and SetOnStop. In ExternalClockSendsOneBufferPerClockOperation it came after SetClockSource, and that is the case that matters. I still need to confirm that connecting the output before the clock source is chosen does not trigger a clock-needed notification or a pump claim that the sink would then record differently. The sink's handler collects TFTClockNeededOperation values into `needed`, so an extra entry would show up there. The setters look independent of the output link, but I'll run that test on its own to be sure.

No new test is needed, because behaviour should not change. What has to hold is that every test in the file passes as before. That includes the start/stop storm with its thousand cycles and the external-clock cases, which pin down the ordering question. A deliberately broken connect should still be reported as a failure.